The list of fixed-wing unit classes (44, 50, 60, 61, 62, 214, 215, 223, 253) is written out by hand in the test battle harness and again in the suppression code. If one copy gets edited and the other doesn't, the harness will stop matching the game. The harness should start aircraft in flight and check status invariants using the game's own single definition of which classes fly.

The harness keeps a private FixedWingClass helper in its anonymous namespace. It uses it in two places. AddUnit sets r.flightState = 2 for aircraft. CheckInvariants skips the expected-status check for fixed-wing units, since suppression leaves their status alone. The suppression file has a byte-for-byte duplicate of the same list. That works today, but the test oracle only agrees with the code under test by coincidence. I'm dropping both local copies and calling the shared ClassIsFixedWing instead. I'm assuming it lives next to ClassIn in the class tables header, which the suppression file already includes. I still need to confirm the harness includes it too.

I don't want a harness-only helper. A copied list would miss exactly the divergence the invariant check is meant to catch. Behaviour should stay the same as long as the shared predicate covers those nine classes, so I should check its contents. Existing tests make a good regression check here. If an aircraft doesn't start at flightState 2, or if it gets flagged for a status mismatch, the shared list has drifted. A quick test could add each of the nine classes and assert the flight state and that no violations come back.